In the valve drawing, the two curved jet lines on either side of the valve do not match. The second one comes out filled in like a solid shape instead of a thin stroked curve. Both should render as identical, symmetric outlines so the valve looks right.

In drawValve, the pen is set to a 2-pixel kJet pen and the brush to Qt::NoBrush once, before the loop over side values -1 and 1. Each iteration builds a QPainterPath with a quadTo curve and draws it. The rest of the loop body probably draws an arrow head at the curve's end and changes the pen and brush to fill it. Those settings then carry into the second iteration. So the side 1 curve is drawn with the arrow head's brush, which fills the area under the curve, while the side -1 curve is drawn correctly.

The fix is to move the pen and brush setup inside the loop, so every curve starts from the stroke-only state whatever the previous arrow head left behind. I will add a short comment saying why it sits there. Wrapping each arrow head in save() and restore() would also work, but resetting the state at the point of use is simpler and harder to break when more drawing is added to the loop. A test should render the valve and check that the pixels around the right curve mirror the left, with no filled region inside either curve.